The dialog's extra-rooms field decides which rooms suit each platform from a platform number and the number of entries in the platform dropdown. Room-id rules should instead come from each platform's own entry, matching the command line and config file, so the three stay consistent.

Today CSonaroDlg::readAlsoRooms hands parseRoomList the GBK text of alsoRooms_ plus platformList_->count(). parseRoomList then range-checks the platform and calls roomIdProblem with the bare platform index. That ties room validation to a hardcoded index-to-rule mapping, and it takes the range from a widget. parseRoomList is moving to a span of RoomIdKind, one per list entry by index, so the dialog has to supply kinds instead of a count. The natural source is platforms::roomKinds() from the catalogue, the same one the command-line parser now uses. Building kinds from the dropdown would need a separate mapping, and that is the duplication this work removes.

One assumption needs checking. The dropdown is probably filled from the same catalogue, so its order should match roomKinds() index for index. If it does not, the dialog could accept a platform the dropdown lacks. The error-handling path on list.problem stays as it is. A test should confirm that a numbered platform rejects "lpl" and a named one accepts it.